Today any command-line argument puts the program into batch mode. Typing `--help` or `--version` treats the option as a command file and starts an unattended run. A mistyped option gets no explanation and no distinct exit status. Schedulers also mail whatever a batch run writes to standard error, and a clean run still produces toolkit chatter there, such as notes about a missing runtime folder or the headless platform.

The wanted behaviour:
- `--help` and `--version` answer on standard output and exit 0.
- An unknown option is refused with a short message plus the usage text.
- `--` allows a command file whose name starts with "-".
- `--summary-json` names a file for a machine-readable summary of the batch run.
- A clean batch run leaves both output streams empty.

Right now `main` decides batch mode with `argc > 1`. It then hands everything after the program name to the window through `QCoreApplication::arguments().mid(1)`, so the window sees any option as the command file. The program folder is taken directly from `applicationDirPath()`. Nothing filters toolkit messages, so Qt's debug, info and warning output reaches standard error in every mode. For a scheduled run that output gets mailed to someone even when the run went fine.

I want the command line decided before the toolkit starts. `--help`, `--version` and a bad option should never create a `QApplication`, switch to the offscreen platform or look for a command file. So I read raw `argv` into a `QStringList` and pass it to a separate `ParseCommandLine`. That function returns an action (Window, Batch, Help, Version or Error) along with the command file, the summary path and an error text. `main` only switches on the action: help and version go to stdout and return 0. An error prints "rovazaviv: " plus the message and the usage text to stderr, then returns `kBatchFailed`, the same status a failed run uses. Window and Batch fall through to the existing start-up. Keeping the parser free of Qt application state makes it a plain table test.

A side effect is worth noting. Because I parse raw `argv`, toolkit options such as `-platform` would now be refused as unknown options. The offscreen choice already relies on `QT_QPA_PLATFORM`, so that is probably acceptable, but I should confirm nobody depends on passing toolkit options.

The parser's edge cases need care:
- "--" ends the options.
- A bare "-" is a command file, not an option.
- Arguments after the command file stay ignored, as before, even if they look like options.
- `--summary-json` works in both the separate and the `=` form.
- An empty value or a missing value is an error.
- A summary path with no command file is an error too, rather than silently opening the window.
- Help wins when it comes first, even before a file name.

For quiet output I install a message handler only in batch mode. It drops debug, info and warning messages and prints critical and fatal ones. It has to be installed before `QApplication` is constructed, because the platform notes come from that construction. I am not moving the warning threshold up to critical for the window mode, where those notes can still help a developer.

Other parts have to change alongside this:
- `AppEnvironment` gains a `summaryJson` field.
- `env.arguments` becomes just the parsed command file when in batch mode.
- The window side that writes the JSON summary still needs a look.
- `programDir` now goes through `ProgramFolder`. The unchanged case, a writable executable folder, must return that folder as before; a per-user folder under `XDG_CONFIG_HOME`, or `~/.config` when that variable is unset or not absolute, is probably the fallback.

Tests should cover four things. First, a parser table covering every case above. Second, a process test that runs `--help`, `--version`, `--bogus` and a bare `--summary-json`, checking the exit status, which stream gets the text and what it starts with, and that no report file appears. Third, a check that a successful scan run leaves both stderr and stdout empty. Fourth, tests for the per-user folder resolution.